The test helpers (temp folders, the logged-in sim session, recording message boxes, whole-file read and write) sit in a friends-specific kit. That ties them to the friends tests and keeps other test areas from reusing them. They should be shared test support that any suite can use.

This benchmark-style file, which syncs kFriends through a SimServer, pulls TempFolder, SimSession and logIn from the friendstest kit. It also builds its FriendStore through dir.cachePaths(), so the temp-folder helper has to know about friends::CachePaths. That coupling is why the kit can't move into the generic support area as it stands. I'll have the tests build the store with friends::CachePaths::inFolder(dir.path()) instead. That leaves TempFolder knowing only a path, and it can live in support next to SimServer under the testsupport namespace. SimSession, logIn, requestLog, RecordingBoxes, readWhole, writeWhole and fileExists go the same way.

Every user of the old kit needs its includes and qualifiers updated. That covers the sim fixture, the dialogs fixture, friend search, birthday watch, the answer walk and the store tests, and probably other users as well. Nothing should change in behaviour. The existing tests should still pass, and the path a store gets from inFolder should match the one cachePaths used to give.